The test fake WebSocket server should send each message as a single frame, as the real instrument server does, so tests exercise realistic framing. Tests also lack an easy way to get a ws:// address on 127.0.0.1 where nothing listens, which they need for checking how connection failures are handled.

The fake server's Session accepts the WebSocket, turns on TCP no-delay, and raises read_message_max. It leaves Beast's auto_fragment at its default, so outgoing messages may be split into several frames. The instrument server sends one frame per message, so the fake's framing differs from what the client meets in production. Large messages are where this matters, for example the over-long-message path that WsLink now guards with a close timeout. I am setting auto_fragment(false) on the session stream before async_accept, so every write leaves as one frame. I am changing the fake rather than the client, because the client's read path is what is under test.

For the failure tests I am adding unused_url() next to FakeServer, with its declaration in the header. It binds an acceptor to 127.0.0.1 on port 0, reads the port it was given, and returns a ws:// URL once the acceptor goes away. Another process could take that port in the short gap, but that is unlikely. Tests should use it to check that opening a link fails cleanly, and the oversized-message test should check that closing ends within the timeout.